Exceptions that happen before the event loop starts, such as opening the device backend or allocating buffers while building the main form, are not reported to the user. Startup failures should show the same error dialog as failures during the loop. Qt's own dialogs and the unknown-error message should also appear in Japanese.

Right now VelqorisApplication::notify wraps QApplication::notify. It catches std::exception and shows e.what(), and for anything else it shows "Unknown exception", then returns false. That only covers exceptions thrown while events are being dispatched. In RunProgram, openDevice() and the TFormMain constructor run before app.exec(), outside any handler, so a failure there escapes with no dialog. I'll move the catch logic into a free function, ShowCurrentException. It rethrows the current exception with a bare throw inside its own try block and shows the matching dialog. notify uses it from a catch(...). A new helper, RunShowingExceptions, runs a callable the same way and returns 0 on failure, so RunProgram's startup body can sit inside a lambda.

A bare throw only works while an exception is active, so ShowCurrentException must only be called from inside a catch block. Its declaration, and the std::function include, have to go in the header. For localisation, the unknown-exception text becomes Japanese, and the constructor calls InstallQtTranslations, which still needs to exist in app/Qt_translations.h. Tests should check three things: a throwing body returns 0 and shows e.what(); a non-std throw shows the Japanese message; a normal body's return value passes through unchanged.